Several rasteriser tests repeat the same nested loop over every pixel of the test canvas, often with an inner check for whether the pixel was drawn. The shading tests for flat and Gouraud colour are three examples, and the coverage, assembly and seam tests have more. This boilerplate hides what each test actually checks and makes the loops easy to get subtly wrong. I want these tests to say directly "for every pixel" or "for every drawn pixel" and then state the expectation. Each test should keep checking exactly what it checks today.

Today each shading test opens with two loops over y and x up to kSize, skips pixels where canvas.drawn is false, and then compares canvas.at against the wanted colour. The flat-shading tests expect every drawn pixel to equal the first vertex's colour masked to 0xFFFFFF, or 0xFF0000 when the near plane cuts the first vertex away. The Gouraud test compares each channel against expectedColour at the pixel centre. It also tracks worstAffineError so that perspective cases are shown to differ visibly from an affine blend. Only the innermost few lines carry meaning. The coverage, assembly and ray-cast tests use the same loop shape, some over every pixel and some only over drawn ones.

I will give the test Canvas two visitors, each(fn) and eachDrawn(fn), each calling fn(x, y). Every loop site becomes a lambda passed to one of them. The Canvas helper itself probably needs these added, and I still need to check where it lives. I prefer a callback over returning a list of drawn coordinates. A callback keeps the lambda capturing by reference, so worstAffineError and the per-pixel counters in the seam tests update in place with no extra allocation. It also leaves canvas.drawn and canvas.at as the only ways to read a pixel.

The catch is GoogleTest's ASSERT_* macros. Inside a lambda, an ASSERT only returns from that one call. The old flat-shading loops used ASSERT_EQ and stopped at the first bad pixel. Inside the callback that early exit no longer holds, so I switch those checks to EXPECT_EQ. They then report every wrong pixel, and the near-plane case keeps its x,y message. The Gouraud check stays ASSERT_LE inside the callback. A bad channel still fails the test but only ends that pixel's visit, and the loop goes on to other pixels. The ASSERT_GT on drawnCount stays outside the callbacks, so an empty canvas still stops the test before the per-pixel checks. The perspective check on worstAffineError also still runs after the visit.

No new test is needed beyond these. The existing expectations are the contract: the same pixels and the same comparisons. What matters is that each visits every pixel in the canvas once and eachDrawn visits exactly the pixels where drawn is true. If eachDrawn skipped or repeated pixels, the hit-exactly-once counts in the seam and grid tests would catch it.